Compiling movies with many pictures spends too much time and memory on them. A worker thread that meets a picture with the same bytes as one already being made sits idle until that one is finished and then copies the whole bitmap. The compiling thread also idles whenever the bitmap it needs is still being made. Each bitmap reallocates its pixel buffers and compressor state, and its body is copied again when written out. Pictures should compile faster, with less copying, and produce the same output and the same per-file error messages as today.

Today `ImageBitmaps::Work` claims the next waiting job and calls `Make`. `Make` reads the file and builds a key from the quality and the bytes. If another job already registered that key, the worker blocks on `m_done` until the first job is done, then returns a full copy of `shared->bitmap`. `Take` makes a waiting job itself. For a running job it simply waits, then moves the result out of `m_results`. `MakeImageBitmap` builds a fresh `Picture`, a fresh alpha vector and a fresh `Deflate` result every time. `EmitImage` then copies the body into a `BitWriter` and `WriteTag` copies it again. Repeated slide pictures therefore cost a blocked worker and a body copy each, and large pictures cost several allocations of their full size.

I want nothing to wait inside a worker. When `Run` finds the key already registered, it records the `Shared` entry as the slot's `sameAs` and marks the slot Done straight away, so the worker moves on. Waiting for the real bitmap moves to `Take`, which is the only place that needs it. Bitmaps become `std::shared_ptr<const ImageBitmap>`, so every duplicate points at one body instead of copying it. `Shared` then holds a pointer that stays null on failure, which replaces the `usable` flag. I considered keeping the copy and only unblocking the worker, but sharing is simpler and removes the copy as well.

`Take` should not idle either. While its slot is not Done, it claims later jobs through the same `Claim` the workers use and runs them itself. It only waits on `m_done` when nothing is left to claim. Claiming stays under the mutex, and `Claim` respects `m_stop`. When a slot has `sameAs`, `Take` waits for `done`. That job was claimed by whoever created the entry, and it is either running or already finished, so the wait cannot hang on the taker itself. If the shared bitmap is null, the other file failed, so this job rereads its own path and makes its own bitmap, and the error names its own file as before.

The edge case that matters most is an exception after `made` is registered. `done` must be set whatever happens, or every duplicate waits forever. So `Run` catches everything into a bitmap, and only then locks, stores the result and sets `done`, leaving `made->bitmap` null unless the result is usable. For reuse, each worker keeps a per-thread set of buffers: the `Deflater`, the `Picture` and the alpha vector. `Take`'s caller gets its own member set, `m_takerWork`, which assumes `Take` is called from one thread only. That is probably true, but it needs a look. Because the picture is reused, `ReadPng` gets an overload that decodes into an existing `Picture`. It must reset the width, the height and `opaque` and premultiply in place. The deflater appends straight into the writer's buffer, which I reserve ahead of time for JPEG bitmaps.

`EmitImage` writes the tag header with the length `2 + body.size()`, then the id in little-endian order, then the body, straight into `out_`. This only works if `WriteTagHeader` matches what `WriteTag` wrote with the long form forced. The header file needs `BitmapWork` and `Slot`. The picture code needs the in-place `ReadPng` and `Deflater::Append`, which must produce a zlib stream that decoders accept the same way as before.

Tests should pin down that compiling with worker threads gives the same bytes as compiling without them. They should also check that several files with identical bytes yield identical tags. Each of several identical broken files must report an error naming itself. A definition taken twice, or one that was never given, must return null. A run with fewer threads than jobs must finish without hanging while `Take` helps.